Starting the program takes too long, especially the first time it runs on a machine. Part of the wait is work that nothing on screen depends on: registering the library file type with the desktop shell, and loading the sound files and opening the sound device. These should stop holding up the first window. Sounds must still play correctly from the first click. Quitting, or tests that check the shell registration, must still find that work finished. After start-up, the memory left over from decoding archives and pictures should go back to the system rather than staying with the process.

Right now InitInstance calls RegisterFileType inline during the "file type" step, and ShowSplashAndLoad calls m_sounds.LoadSounds while the splash is up. Both block the main thread. Registration writes the shell's files and rebuilds its caches, which is slow on a first start. Loading sounds opens the sound device, which may take around a tenth of a second. Neither result is needed to draw the main frame, so they are pure latency.

For registration I'll run RegisterFileType on a QThread made with QThread::create. The lambda captures a copy of the program path, not this, and the thread is owned by a unique_ptr member. A QThread destroyed while still running is an error, so ExitInstance and the destructor both wait on it through a public WaitForFileTypeRegistration(). The startup test that checks the .desktop file under the private home also has to call it before the assertion, or it races. A detached thread or a QtConcurrent task would be harder to join deterministically, and an explicit join is what I need.

For sounds, the sound class gets a background variant. The profile switches are still read on the caller's thread. Only the file loading and device opening go to a std::async task held in a future, and the thread's sound data is released at the end. The players belong to the loader until it finishes, so every method that touches them waits on the future first: the three Play methods, StartMusic, StopMusic, a repeated load, and the destructor. A sound that is switched off returns before waiting, so it never blocks on the loader. The tests should pin down two things. After a background load, the journal shows all four loads before the first play, and the button sound is skipped when its switch is off. With real players and missing files, a background load still gives silence and no notifications.

Finally, on glibc I'll call malloc_trim(0) from a zero-delay single-shot timer queued right before the event loop runs. That way it fires once the loop starts, after the first window is up. Start-up decodes archives and pictures through big temporary buffers, and glibc tends to keep those freed pages. Elsewhere the helper does nothing, behind an #ifdef __GLIBC__ guard. The trim is a one-off and costs nothing visible at that point.